Load diagnosis makes a full writable copy of the caller's bytes before it even knows what they are. An archive, a gzip document or an over-long text therefore costs a copy of itself before it is unpacked or refused. Diagnosis should read the input in the same way the real load path does and give the same verdicts, without that copy up front.

Right now diagnoseLoad calls copyForParse on every input and hands the NUL-terminated copy to parseFront with TextPadding::Present, then frees it. A zip archive or a gzip stream is only ever read, and a plain text longer than JsonTokenReader::kMaxTextLength is refused anyway, so copying those first is wasted memory. The out-of-memory refusal from that copy sits ahead of the real checks, so an oversized input can be reported as "out of memory" when the true reason is that the text is too long.

The loading entry points already move to parseBytes, which unpacks packed input in place and copies only a plain text within bound. I am calling it here too, passing the report, and dropping the local copy, the free and the now-unused cstdlib and cstring includes. I am not duplicating its logic in this file. The "no input" and "not a Lottie document" refusals stay as they are. A test should check that an oversized plain text is refused with the text-length reason, that an animation id on plain or gzip input is refused, and that archives still parse by id.